The file settings dialog says too little when a choice cannot be used. A folder given as the PST path gets the generic "select valid path" message. Any PST that fails to open is reported as in use, even when the user simply may not read it. A temporary folder is accepted even when its work folder belongs to another user or cannot be created, so the scan starts and then stops. The default temporary folder is the shared system one. OK and detection should name the real cause, and the default should be a private, per-user folder on disk.

Today both `DetectFileSettings` and `ApplyFileSettings` begin with one combined test: `ContainsPstNoCase` and `PstFileExists`, failing with `kMsgInvalidPstPath`. A directory called "folder.pst" therefore gets the same message as a missing file. In detection, any result from `reader.OpenPstFile` other than 1 becomes `kMsgFileInUse`, whatever the cause. In OK, the temporary folder only has to pass `PathExists` before it is stored in `m_strTempFolderPath`. The scan's work folder is made inside that folder, and nothing checks beforehand whether that can succeed. `SystemTempPath` returns `std::filesystem::temp_directory_path`, falling back to "/tmp".

For the PST path, I am putting a `FolderExists` test ahead of the existing checks in both places, returning the new `kMsgPstIsFolder`. It has to come first because a folder whose name contains ".pst" would otherwise pass `ContainsPstNoCase`. A bare directory gets this message too, and so does the empty file name in the detection test, which resolves to the test directory. After a failed open in detection, I ask the reader's `m_pstFile` why it failed. If `InUse()` is true, the file really is in use. For `OpenError()`, EACCES or EPERM means no read permission. ENOENT means the file vanished after the existence check, so the invalid-path message still fits. Anything else gets a general "cannot open" message.

OK never opens the reader, so its first step does a read-only open through `OpenRegularFileReadOnly` and closes the descriptor. Only a permission errno becomes a refusal. Other failures are left for the scan to report, so OK is not made stricter than it needs to be. Because `close` runs only when the descriptor is valid, errno is still the open's errno when I read it.

For the temporary folder, I add `WorkFolderRefusal`, called after `PathExists` and before the folder is stored. It strips trailing slashes from the path. If the path is the user's private base path and `PrivateBaseFolder()` cannot produce it, the base itself is named. Otherwise it asks `SharedWorkFolder` for the work folder. If that comes back empty, it names base plus "/" plus `kWorkFolderName`, taking care that a base of "/" does not produce a double slash. The wording is chosen with `lstat`: an entry owned by another uid gets the "belongs to another user" text, and anything else gets "unable to create". Both texts are exported so tests can build the exact expected string. `SharedWorkFolder` probably creates the folder as it goes; that seems acceptable, since the scan would create it anyway.

`SystemTempPath` should default to the private folder. That means splitting `PrivateBasePath` (the TMPDIR-or-/tmp plus "quenda-tessaloom-<uid>" path) from `PrivateBaseFolder` (the one that ensures the folder exists). If the folder cannot be made, the dialog still shows the path, and OK then names it through the base-path branch. I am dropping the XDG_RUNTIME_DIR preference: that folder lives in memory and is too small for a scan's work file. With `temp_directory_path` gone, `<filesystem>` is no longer needed here.

Tests should cover these cases. A folder ending in .pst, and a plain folder, both yield `kMsgPstIsFolder` from OK and from detection. A regular file sitting where the work folder goes yields `WorkFolderNotMadeText` for that exact path, with the PST path stored and nothing after it. A mode-000 PST yields the no-permission message. Root bypasses mode bits, so that test has to drop its DAC override capabilities for the duration. The work-folder tests should pin the new default: the path follows TMPDIR with a trailing slash trimmed, falls back to /tmp when TMPDIR is unset, ignores XDG_RUNTIME_DIR, and the folder is created with mode 0700.